Size optimisation at level 2 walks every frame of an animation in order on a single thread. For long renders, such as hundreds of whole-screen frames that each change a band of a board, it is a slow step. I want it spread over several threads. The bytes written must be exactly those of the single-threaded pass, so callers can use either without checking. When an animation's frames cannot be split safely, or only one thread is asked for, it should simply do what the one-thread optimisation does today.

Today `TGIFImage::OptimizeForSize` builds one `TSizeOptimizer` and calls `Step` on each frame with the frame before it. It deletes a frame whenever `Step` returns false. Each step reads and updates the optimiser's model of the screen, so a frame's result depends on every frame before it. Nothing across frames can run side by side. The only parallelism is inside the optimiser, through the thread count it is constructed with.

Dependence on the past does break at some frames. If a frame has a control block, is not empty, is not transparent, sits at 0,0 with the full document size, has at least Width×Height of data, and its disposal is none or no-disposal, then the screen afterwards is that frame and nothing else. I will split the frames into `min(2*threads, n/16)` evenly spaced runs and require the frame before each run start to be such a frame. I also require every frame to have a control block, no user-input flag, and disposal none or no-disposal. That keeps restore-style disposals and skipped control blocks out of the picture. If any condition fails, I call `OptimizeForSize(2, shared)` and return.

Each run gets its own optimiser, built with one inner thread because the runs already fill the threads. The optimiser is primed by stepping a copy of the frame before the run, taken before any run touches that frame. The copy's delay is set to 0. Frames that change nothing pass their time to the kept frame before them, and at a run's start that frame is the copy. After all runs join, any delay the copy gathered goes to the last kept frame of the earlier runs. I create a control block there if the optimiser dropped an empty one, and clamp the sum at 0xFFFF. Dropped frames are only marked during the runs and are deleted in reverse order at the end. Exceptions are caught per run and rethrown after the join, so no thread is left running.

The real hazard is the shared global table. When a frame wants a transparent index and no entry is free, `Step` calls `map.Add(0)`, and the other runs are reading that table. Putting a lock around the add would make the result depend on timing. Instead I add the one entry before the runs start, but only when the table is non-empty, below 256 entries, and the extra entry does not change the code size. I expect frames to choose the same way with or without it. Afterwards I delete it again if no frame using the global table ended up with it as its transparent index, and I restore the table's optimised flag. To make the assumption checked rather than trusted, a new `SetSharedTableFixed` makes `Step` throw `std::logic_error` when it would add to a table that the frame takes from the global one.

Before the runs I take `PainterLock`, call `StopDraw`, run `OptimizeColorMaps` when shared, and call `Optimize(foColorMaps, …)`. This is meant to match the preparation `OptimizeForSize` does. That still needs a look to confirm, because any difference would show up in the bytes. The header needs the setter, the member, a forward declaration of `TGIFImage`, and the free function's declaration.

Tests should compare saved bytes from the threaded path against `OptimizeForSize(2, true)` on a board render with repeated frames, with 2 and 3 threads. They should use 5 colours, where the pre-added entry fits under the code size, and 4, where it would grow it. They should also check that repeated frames were dropped. A second test should build a frame that needs a transparent index with every entry used, and show that `Step` adds the entry when the table is not fixed and throws when it is.